Every operation on an archive, whether loading an entry, looking one up, asking its length or method, or listing names, opens the file and reads the whole directory again. Loading every entry of a large archive therefore reads the directory once per entry, and the cost grows quadratically. The directory should be read once and reused for as long as the file behind the path is unchanged. An archive rewritten in place, replaced under the same name, or deleted must still be seen at once, with no stale entries returned.

Today ReadRecords takes a caller's vector, clears it, opens archivePath, reads the trailer and the count of 27-byte records, and closes the file. Search, Lookup, ReadDirectory and pGetFileName each build a local vector and call it, so every field accessor and every Load pays for a full directory read. I want to keep the directory as a member and skip the read when the file has not changed. The class already opens the file on every operation, and that open is cheap next to reading the records. So I still open the file, fstat it, and compare device, inode, size and modification time in seconds and nanoseconds against what I stored. If they match, I close the file and return the stored result.

Comparing size or mtime alone would miss some changes. An atomic rename swaps the inode while the size can stay the same, and a rewrite in place keeps the inode but changes size or mtime, so I need all of them. If the file cannot be opened, I clear the records and reset the stored identity, so a deleted archive yields an empty directory. If fstat fails, the identity keeps size -1, which never counts as a match, so the records are read again. I also store the boolean result, so that a file already known to be unreadable keeps returning false without being parsed again.

The callers become parameterless calls that read the member. FindRecord keeps its static signature, but its parameter is renamed so it no longer shadows the member. The test should load an entry, rewrite the archive in place with different entries and check that the new contents and names appear, then rename another file over the path, then delete it and expect an empty directory.